When a PulseAudio sink channel is set above 100 %, waveOutGetVolume reports it as 0xFFFF. Writing back a read value, for example to change only the right channel, then drops the left channel to 100 %. A read-modify-write should leave any channel whose word is unchanged at its exact volume.

Right now waveOutSetVolume turns each 16-bit word into a pa_volume_t with ToVolume and writes both front channels of the default sink. Reads clamp, so a sink at 130 % comes back as 0xFFFF, and ToVolume(0xFFFF) is normal volume. Any caller doing get, change one half, set, silently lowers the other channel. Even below normal, the word-to-volume round trip can probably drift by a step, so writing the same word back may not be a no-op.

The fix I want: for each side, read the current volume with SideVolume from the TSinkState already fetched by ReadDefaultSink. If the incoming word equals ToWord of that current volume, keep the current pa_volume_t exactly. Otherwise convert the word with ToVolume. That is better than un-clamping reads, because the word range stops at full and existing callers expect that. The catch is that a caller who really wants to bring 130 % down to 100 % by writing 0xFFFF gets no change, since that word equals what the read gives. Any other word still sets the channel.

The header comment for waveOutGetVolume and waveOutSetVolume should say this. A test should use pactl to put the null sink at 130 %/90 %, then check three things. First, the read gives 0xFFFF. Second, writing that word with a new right word keeps the left raw value exactly. Third, writing the same word again changes nothing, and 0xFFFE pulls the left below 65536. Afterwards the test restores full volume.